A look-ahead helper in the folder walk holds one thread of the shared work pool for as long as its part of the tree lasts. Below a large folder that can be a very long time, so other work queued on the pool (checks, reads, prefetching) waits behind it. When the helper stops because enough has been listed ahead, whatever it had not reached yet is dropped and never offered again. I want look-ahead to give its thread back between modest pieces of work when the pool is full, and to keep unfinished parts available for later. The walk's results must not change.

Today `ListingsAhead::work()` takes the latest offer under the lock, marks it as listing, and then walks that folder's whole subtree depth-first. It stops only when the stack is empty, when the walk reaches the part, or when `stopping()` holds. Only then does it store the listings, mark the part listed and go on to the next offer. After its last offer it decrements `m_running`. A part is whatever lies below an offered folder, so its size has no bound. A helper can sit on a pool thread through thousands of listings. If it stops because `m_listed` reached `m_mostListed`, the folders left on its stack are lost: the walk will list them itself eventually, but no helper picks them up once there is room again.

I will cap each part at a fixed number of listings, 64. When a helper finishes a part for any reason other than the walk having reached it, it offers again whatever is left on its stack. For that, the offering loop in `offer()` moves into a helper, `offerLocked`, that expects the lock to be held. `work()` and `offer()` both call it. The stack is pushed in order, so its back, which is the folder the walk comes to first, ends up on top of `m_offers` and is taken next. That keeps the "latest offer is soonest" rule. If the part was reached, the leftovers are not offered. The walk is already there and would only wait on a helper for folders it is about to list anyway.

Between parts the helper unlocks and asks `workPoolIsBusy()`. If every pool thread is active, it starts a fresh task running `work()` on the pool and returns. Other tasks queued meanwhile then get a turn first. The scan reader loop and the prefetch do the same. I prefer this to a larger fixed number of helpers or a separate pool, because it fits the pool-wide rule about busy pools and costs nothing when the pool is idle. The re-queued task is the same helper continuing, so `m_running` must not be decremented on that path. The decrement now happens only when no offered part is left or `stopping()` holds. Otherwise `wake()` could start more helpers than `m_helpers`.

The re-offering changes one assumption in `discover()`. The old comment said a folder below a listed-ahead part was never offered itself. Now a helper's leftover folders are offered although they sit inside a part that was partly listed. The true invariant is narrower: a folder that has been listed is never also on offer, because only unlisted stack entries are re-offered. I will reword that comment, and the class comment, so they say this. It also means the walk will more often reach a second part while `listedAhead` already holds listings. The merge then becomes a real path instead of a rare one. I will insert each entry by moving its child vector rather than copying the whole hash through `insert(QHash)`.

Edge cases to keep in mind: `offerLocked` still skips folders when closed or already in `m_parts`. If the limit on listings ends a part early, the leftovers stay on offer, and `wake()` can start a helper for them when room returns. A part cut off by the cap is marked listed with only its first listings. The walk lists anything missing itself, as it already does for failed listings. The comment in the scan run about look-ahead concurrency probably wants wording that says "no more at once than there are processors", since helpers now come and go.

A test should pin down that a deep or wide tree is found exactly once per folder and in the same order with and without look-ahead. It should also show that a part larger than the cap is finished through re-offers, and that a helper never lists more than the cap per part. With a saturated pool, queued tasks should run before the walk finishes, and the running-helper count should never exceed `m_helpers` after re-queues.